The tests that drive cx4410-cli each have their own way of launching it. This test file forks and execs the binary with a private helper that takes a scratch directory. Another suite calls a shared helper that needs a directory too. The lang-check tests build a shell command string and quote paths by hand. Three launchers mean three sets of quoting, output-capture and cleanup rules to keep right. I want one shared way to run the CLI that takes the argument words as a list and needs no working directory. Every CLI test should use it, with each test checking exactly what it checks today.

Right now this file defines its own `CliRun` struct and a `cli(dir, args)` function. The function puts `CX_CLI_PATH` in front of the words and builds an argv from them. It forks, and in the child it opens `.cli-out` and `.cli-err` inside `dir`, dup2s them onto stdout and stderr, and calls `execv`, with `_exit(127)` if the exec fails. The parent waits and takes the exit code only when `WIFEXITED` is true, otherwise -1. It then reads both files back and deletes them. Every test passes `dir.path()` just so the helper has somewhere to put those two files.

The trouble is the duplication. The support code already has a `run_cli` and a `CliRun` under `cx::test`. The other CLI suite calls it with a directory and an argument vector. The lang-check tests call it with a single command string built using `quoted(...)`, which suggests it goes through a shell. That gives three conventions for one job. The string form also makes every path depend on quoting being correct. I am making a single `run_cli` that takes a vector of argument words, declared in a support header named `support/RunCli.h`. This file, the other fixture-based suite and the lang-check tests will all call it.

There are two other shapes I could have settled on. One is to keep the string form, but then each test has to quote its arguments, and paths with spaces or quotes only work if that quoting is right. The other is to keep the directory parameter. That ties where captured output goes to whatever each test happens to pass in, and every caller has to supply one. Passing the words as a list goes straight into an argv with no quoting. Letting the helper manage its own capture files drops the directory parameter. So here I delete the local struct and function, add `using` declarations for `cx::test::CliRun` and `cx::test::run_cli`, and turn each `cli(dir.path(), {...})` into `run_cli({...})`. The other suite's `cli` wrapper becomes a plain forward, and each lang-check call becomes a list with `.string()` on its paths.

One edge case needs care. `CompileWritesTheImageOfTheFolderAndNothingElse` and the failure test compare `files_in(conf())` before and after, or expect it to be empty. The old helper wrote its capture files into `dir.path()`, the parent of `conf()`, so they never showed up there. The shared helper must not leave anything in the configuration folder either, and it has to clean up after itself. The exit code is another point. The usage loop expects exactly 2, and the lang-check tests expect exactly 1 for an unreadable file. The shared helper therefore has to report the child's real exit status, not a code a shell might substitute.

The lang-check command now reads its path through `cx::path_from_text` rather than building a `std::u8string` inline. That should behave the same for these tests, but I still need to check that `PathText.h` provides it. `read_file` is still called directly in this file, so whatever header supplies it has to stay reachable. The `<unistd.h>` include stays for now, and I should look at whether anything here still needs it once the fork code is gone.

The test bodies need no new assertions. They already pin down exit codes, the wording on stderr, that stdout stays empty on refusal, that no image is left behind, and that the golden image and dump match byte for byte. These now run through the shared helper, and the lang-check JSON tests exercise the list form of argument passing. If all the existing expectations hold unchanged across the three suites, the shared helper is doing the job.